When the program is installed system-wide in a read-only folder such as /opt, it still puts its settings file and working folders beside the executable, so it cannot save them. Settings should go to the user's data folder in that case. The help page must still be found beside the executable.

Today StartOptions carries one program_folder, and everything hangs off it: the settings file, the working folders, and probably the help page that Tutil loads. The caller fills that folder with the executable's folder, which only works for a portable copy the user can write to. A system-wide install needs the settings somewhere writable. I add production_options(), which decides both folders once. It uses the executable folder when that folder is writable, otherwise the XDG data folder, through choose_program_folder. I also add an executable_folder field so Tutil can keep finding airplane.html beside the binary. I considered re-deriving the executable folder inside Tutil, but that would hide a platform call in the window and make tests depend on where the test binary lives.

Callers that build StartOptions by hand, mostly tests, should not have to change. So an empty executable_folder falls back to program_folder, which keeps today's behaviour. Tutil's constructor gains a third argument, and its help lookup needs a look to confirm it uses that argument and honours the fallback. The entry point should call production_options() rather than assembling the options itself. A test should pin down the split case: the executable folder holds the help page, the program folder is chosen under a separate data folder with writability answered false, the ini file lands there, and clicking the help button shows the page's text.